When a settings file contains an unknown name, the error only quotes the bad name and leaves the user guessing what is allowed. The message should also list the accepted names, the same list the "set" command's unknown-field message already gives, so the two agree.

Today ParseSettingsFile throws a SettingsFileError with kUnknownName and a message that only quotes the name through ShownText. The "set" path in ParseAssignments already appends the names: "key1 to key4, number1 to number6, dial1 to dial6, day1 to day6". That list lives there as an inline literal. Copying it into the parser would give two copies that could drift apart. So I am putting one constant, kFieldNamesText, in the header next to kSettingsFileLimit and using it from both places. The structured SettingsFileFault stays as it is, so a program that words its own messages from the data sees no difference. Only the English text grows.

When FieldNamed gains or loses a field, the constant has to be edited by hand. It is a good idea to keep the two next to each other in mind.

A test should check the exact message for an unknown name in a settings file, including the parenthesised list. It should also check that the "set" message still reads "(the fields: …)" with the same list.